Whether a held book's lock-file look is kept between cycles depends on the real wall clock, which the test cannot steer. The check that a lock file's last change lies at least two seconds back should use the source's controllable clock, so tests can decide it deterministically.

In LockFileWorkers, the look is stored in ALooks only when there is a positive worker count and the lock file's latest stamp (the larger of Modified and Changed) is at least two seconds behind "now". Today "now" comes straight from std::chrono::system_clock::now(). That ignores the platform clock the rest of the source probably uses. So a test that has just written a lock file can't make the stamp look old without sleeping. It may also pass or fail depending on timing. I'm switching to platform::Clock().SystemNow() so the injected clock decides. I'm not changing the two-second margin or the way the stamps are compared, because the coarse-timestamp reasoning in the comment still holds.

The test HeldBookIsLookedAtAgainOnlyOnceItsLockFileChanged has to advance the fake clock's system time, about a minute past real now, so that the files it just touched count as settled and their looks are kept. The test should pin down that a look is kept once the change lies two or more seconds back on the clock. Both the in-place rewrite and the replaced-file cases must still cause a fresh look.